Several player test files each carry their own copies of the same helpers: one that reads the page's clock, one that casts the clock to the sound output, and a message-box answerer. One copy of the answerer only closes boxes, while another also records their texts. These duplicates drift apart and clutter each test. The tests should share a single set of these helpers from the common player test support header, with the text-recording behaviour everywhere.

In this test file, clockOf and outputOf sit in the anonymous namespace. So does BoxAnswerer, which polls the top-level widgets every 10 ms and calls done(1) on every visible VorMessageBox. Another test has identical clockOf and outputOf next to a richer BoxCounter. BoxCounter remembers the boxes it has already seen and keeps their label texts in texts. A third test has its own outputOf. I will move clockOf, outputOf and BoxCounter into the shared PlayerTest support header as inline functions and a class. That header needs audiorender, VorMessageBox, VorLabel, QApplication, QSet and QTimer included. Here I delete the local copies and replace both BoxAnswerer uses with BoxCounter.

I don't keep BoxAnswerer as a second shared class because BoxCounter does everything it does. It also skips boxes it has already answered, so closing a box twice is not a concern. In the tests in this file the recorded texts are simply unused. One name clash needs care: another test has its own clockOf that returns the vormedia::Clock pointer, not a time, and it will collide with the shared one. I am renaming that one to pageClock and updating its callers. I should still check that no other test defines clockOf or outputOf locally where it includes the header. The behaviour of the tests should stay the same. A build of every player test plus a run of the sound-server tests is enough to confirm the boxes are still answered.